The filter's cutoff can end up wrong when its coarse and fine knobs are set at about the same time from two threads: the final frequency may reflect only one of the two new values. The cutoff should always settle on the sum of both latest knob values, whatever order the settings arrive in.

Today setCoarse and setFine each ask core for the combined value on the calling thread and hand that sum to voice.rampTo. If one thread sets coarse while another sets fine, each reads the other knob before it is updated. Whichever ramp the audio thread takes last wins, and it can carry a stale partner value. The cause is that the sum is fixed when a knob is set, not when the change is applied.

I will keep both knob values in relaxed atomics, coarse and fine, on VcfModule and store into them first. Then I post one command through postToAudioThread that, when the audio thread takes it up, reads both atomics and ramps frequencyInput to their sum. The change taken up last then sees both stores. The Vco's coarse and fine are getting the same treatment. The header needs the two atomic members, and I should check whether core still needs its own copies. A test should set coarse and fine from two threads, take up the waiting changes, and check that the frequency target equals their sum.